The date-time alias and the parts record have been renamed away from the old prefixed style, so the debug log no longer builds: its timestamp code still uses the old type name. Make it use `DateTime`. While in the file, the log's private file-descriptor and log-folder fields should follow the newer member naming that the codebase is moving to.

Nothing observable may change. That covers:
- the timestamp format,
- the line format,
- when the file opens and closes,
- the folder fallback,
- the public interface, including `IsFileOpen`.

`FormatLine` reads the realtime clock and breaks the seconds into local time. It builds a date-time value from `EncodeDate` plus `EncodeTime`, clamping seconds to 59 and passing milliseconds from the nanoseconds. It then formats that as "yyyy-mm-dd hh:nn:ss.zzz" followed by level and message. The local is declared with the old alias `TDateTime`. The date-time header now exports `DateTime` under the same definition, a double counting days since 1899-12-30. So the only fix needed is the type name. I will keep the continuation lines aligned after the shorter name, and the arithmetic stays identical.

Alongside that, I am renaming two private members of `TDebugLog`: `FFd` becomes `fd_` and `FLogFolder` becomes `logFolder_`. Other places touch these:
- The header declarations.
- The inline `IsFileOpen` in the header, which compares the descriptor against zero.
- The constructor initializer.
- `CreateLogFile`, which falls back to `GetLogFolder` when the folder is empty and then ensures a trailing slash.
- `OpenLog`, which stores the descriptor.
- `CloseLog`, `BeginWrite` and `WriteLine`, which test or write through it.

I could rename every F-prefixed field now (`FAppID`, `FOpenCount`, `FLogs`, `FFileName`, `FOutputLog`, `FImmediate`, `FAlwaysOpen`). I am keeping this to the two members tied to the file handle and folder, so the change stays small and reviewable. The rest can follow separately.

I need to keep the constructor initializer order consistent with declaration order. `FAppID` is still declared before `logFolder_`, so there is no reorder warning. In `WriteLine`, the retry on EINTR and the partial-write loop must refer to the renamed descriptor in both the check and the `write` call. Missing one would not compile, which is good, since a stale name cannot slip through silently. Every reference to the old names in this class has to go, and other translation units that use `TDateTime` or `RDateTimeParts` probably need the same treatment. The date-time source and the benchmark are already being updated. A project-wide search for the old names still needs a look.

Tests should pin behaviour rather than names:
- A formatted line matches the timestamp pattern followed by level and message.
- `IsFileOpen` is false before the first write, and true while always-open is set.
- `CloseLog` resets it.
- With an empty folder argument, the file lands under `GetLogFolder`.
- A line is written with its CRLF terminator.